Reading a counted run of bytes from the line reader is slower than it should be. The remainder after the buffered bytes is first zero-filled in the output string and then written again by the source, straight into large, cold memory. Large bodies should be read in one pass over the output's memory, with no change to the result or to how a short read is reported.

Today `ReadExact` appends whatever `FBuffer` holds past `FPos`, then grows `Out` by the remaining `Count` and has `FSource.Read` write directly into `Out.data() + end`. The `resize` value-initialises every new byte, so the body's memory is written twice. Each read also lands in a region far larger than cache. Writing into `Out` without clearing it first would need a resize-and-overwrite facility. Instead, I give the reader a small scratch room of `kPieceBytes` (64 KiB) in a new `FPiece` member. I allocate it lazily with `make_unique_for_overwrite`, only when `Count` is still above zero, and reuse it for every piece. Each read asks for at most `min(Count, kPieceBytes)`, and `Out.append` copies out exactly the bytes that arrived. That copy is the one write to `Out`'s memory, and the source always writes into memory that stays warm. The feed-file reader is moving to the same pattern.

The failure contract has to hold. Before, a non-positive `got` trimmed `Out` back to `end`, which kept everything that had already arrived. Appending only `got` bytes gives the same contents with no trimming. The header needs `<memory>`, and `std::min` may need `<algorithm>`. That still needs a look. Tests should cover a run served partly from the buffer and partly from the source, a run longer than one piece, a source that returns short reads, and a source that ends early. In the last case `ReadExact` must return false with exactly the delivered bytes in `Out`.